A conversion that is interrupted and later resumed gets measured in separate pieces. Today there is no way to report quality for the whole stream from those pieces. Wanted: one SSIM and PSNR for the full stream, equal to what a single measurement would give.

Today `MeasuredQuality` holds only the final SSIM, PSNR in dB, and a frame count. SSIM is a per-frame mean, so a frame-weighted average of pieces gives it back exactly. PSNR is different: `QualityMeter::result()` computes it as 10·log10(maxSq/mse) from the mean squared error, capped at `kPsnrCapDb`. Averaging dB values across pieces does not give the same answer, because of the log. So each result also has to carry its `mse` and `maxSq`, and `result()` has to fill them in. Then a free function `combineMeasured` can take a vector of pieces and weight both SSIM and MSE by frames. It takes the largest `maxSq` and recomputes PSNR with the same cap, including `kPsnrCapDb` when the combined MSE is zero.

One edge case: with no frames across all pieces, the function returns nullopt, just as an unmeasured meter does. A test should check two things. Combining a single piece must give back its own figures. Pieces with very different MSEs must give the PSNR of the pooled MSE, not the mean of their dB values.